The attachment-path tests carry their own plumbing and overlap with the scripted window tests. Each test sets up the team folder with a bare copy and never checks that the copy worked. One test declares its own throwaway template-list class just to collect entries. Another walks Browse and Launch in the window by hand, which the steps of tests/data/window are meant to cover. I want this test to stick to what only it can check. The fixture should fail loudly when it cannot be made, and the shared collecting list should be reused, so the suite stays small and consistent.

Today prepareTest calls copyFixture("teamfolder") and ignores whether it succeeded. The launch-from-the-folder test defines a local struct, Entries, derived from store::TemplateList. It gathers entries into a QStringList and has an empty yield. Then browsedAndLaunchedInTheWindow drives Form1 directly through several steps. It picks the Newsletter entry and browses to html/news.htm. It checks that Text8 holds the relative native path and launches to see the HTML body in the mail log. It then browses to a file outside the folder and checks that the absolute path is kept. Finally it picks Price list and confirms the attachment path in the log.

The other suites are moving toward the scripted steps under tests/data/window and toward shared support code. I'll make the fixture with testdata::makeFixture("teamfolder", dataFolder()), which another suite already uses, and wrap it in QVERIFY on an empty result, so a broken fixture stops the test at once. For the list, I'll include support/storemodel.h and use storemodel::EntryList instead of the hand-rolled struct. I should confirm that it exposes the same entries member the test reads later. The storemodel header probably already backs tst_storemodel, so reusing it keeps one definition of a collecting list.

browsedAndLaunchedInTheWindow goes away because it is window driving, and window driving belongs in a script. Before removing it, I still need to check that a window step file covers the same ground, or add one. That means browsing inside the folder gives a relative path in Text8 and launching attaches the HTML body. Browsing outside gives the absolute path. Launching Price list adds the attachment by its full native path. The runScript "box" and "log" comparisons look suited to this, with {folder} standing in for the data folder.

What stays here is the launchedFromTheFolder_data-driven check of paths through links and the Newsletter body. The test should still pin down that a missing fixture fails in prepareTest rather than later, and that the list loaded by LoadTemplateList holds the same entries as before.